Today an archive can only live where it was created: a workstation's local file cannot be moved onto the server, and a server archive cannot be copied back out into a file. Users need a way to do this from the Funzioni menu, in both directions, so an office can move to the shared server or keep a standalone copy.

RegistraFinestre currently registers the windows and dialogs the main FA window can open by name. The Funzioni menu enables each entry only when the matching dialog name is registered. Nothing covers moving the archive between a local file and the server, so I am adding a transfer dialog that works in either direction. Writing two nearly identical registrations would duplicate the lambda, so I use a small factory that captures ctx, takes the direction as a parameter and returns the callback that opens the dialog. That callback runs Prepara first and calls exec only if Prepara succeeds, so a failed setup or a user cancel never shows an empty dialog. I register it twice, as "FTrasferisciServer" and "FTrasferisciFile".

FA needs two menu entries that open these names and are enabled in AbilitaRegistrate. The table-creation step moves out of CreaDatabase so the transfer can build tables one at a time. InserimentoRighe probably needs bulk server inserts as column arrays, because whole archives are large. Tests should check both menu entries are enabled once registration runs, and that a round trip from file to server to file keeps the row counts.